When a mark line is appended to a file that cannot take all of it, for example because the disk is full or a file size limit is hit, the file can be left with half a line. The next mark then joins that fragment and the marks file is garbled. A failed append should leave the file exactly as long as it was before and report the error, so a line is either written whole or not at all. A test is needed that pins this down.

Right now `append` writes `text` at the end of the path and returns the errno, with EIO when a write adds nothing. A regular file that accepts only part of the text keeps that part, and the next line starts directly after it. The new behaviour is that a regular file which takes only part of the text is cut back to the length it had before, and the errno is passed on. I am limiting the truncation to regular files. A FIFO cannot be cut back, and the `never_block` case with ENXIO has to keep working.

I can't fill a disk in a unit test, so I use RLIMIT_FSIZE. I fork a child, ignore SIGXFSZ so that the write fails with EFBIG and does not kill the process, then set the limit and call `append`. The child exits with 0 on success or with the errno, and the parent checks the exit status and the file contents. Doing this in a child keeps the limit out of the test runner. Exit code 100 marks a failed setrlimit, so that failure shows up as a mismatch and not as a false pass.

The cases cover the edges. With the limit at exactly the size before plus the line, the line is added whole. With a limit three bytes past the existing contents, the write is short, and the file must go back to "one\n" with EFBIG. With the limit at the existing size, nothing can be written, and I expect EFBIG and not EIO, because the failing write reports its own errno. Each case rewrites the file with `trunc` first. I also need to add includes for sys/resource.h, sys/wait.h and csignal.